The tiling module has almost no tests beyond a check that closed surfaces get covered and split into triangles. Much of its behaviour is never exercised: out-of-range seeds, which diagonal a quadrilateral is split along, node optimisation, cloning, and the scene-level build and optimise commands with their status and report text. Very large, thin meshes such as a strip of hundreds of thousands of quads must also tile without exhausting the stack or slowing to a crawl. I want these behaviours pinned by tests so later refactors cannot quietly change them.

Today the only substantial tiling test builds tilings on closed surfaces and checks coverage, triangle splitting and normal orientation. Nothing checks what `Tile` does with a seed that is not a vertex index. Nothing checks which fan `BestFan` picks, whether `OptimizeNodes` leaves vertex tiles alone, whether `Clone` relinks neighbours, or what `CommandTilingBuild` and `CommandTilingOptimize` report on odd parameters or unsuitable scenes. I want one focused test for each of these and a table of command cases, rather than piling more assertions into the existing test.

For seeds I test -1, `NbVertex()` and 1 << 30. Each must return 0, create no tiles and flag no faces. On the icosphere I also check the first tile. It is a vertex tile at vertex 0, every one of its faces maps back to it through `TileOfFace`, and those faces on the source carry the first palette colour, red 40. For fans, a rhombus long along x should prefer the short diagonal, fan 1. A square ties and must keep fan 0. An unsplit four-tile polygon must still produce two faces in `GenerateMesh`. After `SplitTilePolygons` there must be two triangles whose tiles follow `FanTriangle` and are mutual neighbours.

For `OptimizeNodes` with 20 iterations, I expect 21 repaint callbacks. Vertex tiles must not move at all. Face tiles must end within 1e-10 of their own face, and at least one must actually move. For `Clone` I check the type, the tile and polygon counts, matching neighbour indices, and face pointers that differ from the original's. The clone must also pass the same soundness check as a fresh tiling.

The strip test is the hard one: a 400000 by 1 grid seeded at vertex 0. Each vertex tile opens the next, so any recursive growth would nest as deep as the strip is long. I need to confirm the growth runs off an explicit worklist, and the test asserts at least 200000 tiles with every face flagged. At that size the supporting code matters too. `CPolygonStore` keeps an `unordered_multimap` of hashes plus a `vector<vector<int>>` of keys, which means at least two heap allocations per polygon. I'd replace it with an open-addressing table kept at most half full, starting at 1024 slots and doubling when needed. The sorted keys go end to end in one array, and a scratch key vector is reused. The FNV-1a hash gets a final xor-shift because slots are taken from its low bits. Likewise `ReadTilingTopology` builds a `CVertexIndexMap`. Numbering vertices through their `m_Flag`, the way faces already are, avoids that. The lookup must verify that the indexed vertex really is that pointer, and the vertex flags must be reset to 0 afterwards. The header comment needs to say that vertex flags are now scratch too.

The command table covers the default build, mesh generation, the recursive three-level build, and a recursive build with vertex seed 1000. That last one must stop after one extra object, with a status starting "Vertex seed 1000 is outside". It also covers multi-mesh ranges: a normal range, an empty one where First equals Last, and one running past the vertices with RetainMin. In every case I check the object count, the object types and the report line count. With RetainMin I parse the report and check that the kept tiling has the fewest polygons listed.

Finally, building in an empty scene must return "Sorry, no mesh in scenegraph". Optimising a scene whose second object is not a tiling must return `kNotATilingText`. Those messages are what users see, so they belong in the test.